The JSON summary reads the drive's vendor, product and revision straight from raw INQUIRY bytes at fixed offsets, ignoring how many bytes actually arrived. The report header already honours that count. The summary should record the same identity the report header prints, so the two never disagree.

Today `Summary::note_drive` takes the raw `inquiry_data` pointer and slices out vendor, product and revision at fixed offsets with its own `inquiry_text` helper. It stops at a zero byte and trims trailing blanks, but it never looks at `true_transfer_length`, so it can pick up bytes that did not arrive. The report header already builds a `scsi::DriveIdentity` from the data plus the moved count. It does this through an inline pointer-and-length overload of `print_report_header`. I want one parse of the INQUIRY response, built once in `Run::test_drive` and handed to both consumers.

So `note_drive` takes a `const scsi::DriveIdentity&`, and this header includes `scsi/identity.h`. The summary fills its fields from `right_trimmed()` on each field. The local helper and the inline overload go away. One edge case is when no data arrives. The old null-pointer early return disappears, so the record is probably marked known with blank fields, in line with the header printing blanks. I still need to check that this is the behaviour we want. The summary test now wraps its buffer in a `DriveIdentity`. It should pin down that the trimmed vendor, product and revision come out as before, and add a case with a short transfer count.